The packet decoder only enforces one built-in packet size limit, so a listener cannot use its own configured maximum. Callers also cannot tell how many bytes a reply will take on the wire without encoding it first. The listener needs both: a per-connection packet size limit, and a way to count a reply's bytes against a client's unread-byte allowance before queuing it.

Today PacketDecoder::Next refuses a size below kMinPacketSize or above the fixed kMaxPacketSize. It does this before waiting for the body. I want the upper bound to come from the decoder itself, as a max_size_ member set at construction, because the connection protocol builds its decoder with the listener's max_packet_size. The header will need a constructor taking that limit. Whether kMaxPacketSize stays on as a default or a ceiling still needs a look. The kBadSize path and bad_size_ recording stay as they are.

EncodeReply splits a body into chunks of kMaxReplyBody. It reserves body.size() + 14 * (body.size() / kMaxReplyBody + 1), which overcounts by one packet when the body is an exact multiple of the chunk size. I will factor out an exact size function for the whole encoded reply and use it for the reserve. The listener can then check a reply against max_unread_bytes before queuing it. The function counts the ceiling of body_size / kMaxReplyBody packets, with one packet for an empty body, since Encode still sends one then. Each packet costs 4 + kMinPacketSize bytes of overhead. A test should check that this size equals EncodeReply(...).size() for an empty body, one byte, exactly kMaxReplyBody, and kMaxReplyBody + 1. It should also check that the decoder accepts a size equal to its configured limit and rejects one byte over.